The transistor engine's sound (pitch, depth, rate, charge, fall, pulse width, tone, drive and route) is spelled out field by field in many places. These include applying a factory preset, recalling and clamping a saved slot in the editor, finding a default slot by name, and the tests that poke hostile values or compare loaded presets. Each copy can drift from the others, and a field added later could be missed in one of them. I want one shared notion of the transistor sound that loads, stores, range-checks and builds from a preset row. Preset lookup by name should live in one shared place.

Right now applyTransistorPreset writes each transistor atomic on the synth by hand: route, the seven real parameters, drive set to kTransistorPresetDrive, and then volume capped at 1. The editor's recallable clamps each ru field against its TransistorRange span with a local lambda. recallSlot stores each field again, clamping the route to 0..3 there, and defaultSlot runs its own strcmp loop over the preset table. The tests list the same fields a third and fourth time. No single place knows which fields make up the transistor sound, so that knowledge is spread across all of these.

I'll route everything through a TransistorSettings value and a table, transistorFields. Each entry pairs a getter and setter on the settings with one on the synth, a range and a default. From that table I can write load, store and keptInRange as loops. keptInRange replaces a NaN or infinite value with the field's default and clamps everything else with jlimit into the range. That matches what recallable did per field, and the route presumably gets its span from the table too. I'd rather have a table than a set of named helper functions because tests can also iterate it. They can set every real field to NaN, or build the attribute list for the hostile-file test from each field's name, so new fields are covered without anyone editing the test. transistorPresetSound turns a RuvoPresetRow into settings, keeping the fixed preset drive. transistorPresetIndex moves the name lookup here, so cstring moves with it.

Volume is not part of the transistor sound, so applyTransistorPreset still stores it separately, still capped at 1. It now uses store rather than exchange, because the old value was never read. The index bounds check on applyTransistorPreset stays. transistorPresetIndex returns -1 when a name is missing, and the caller has to guard against that; defaultSlot will clamp it with jmax to row 0. I still need to check that the editor's SlotSnapshot derives from TransistorSettings, since it binds a reference to it, and that the route's range in the table really is 0..3, now that recallSlot no longer clamps it.

The tests should pin down a few things. A chooser-loaded preset should equal transistorPresetSound of its row when compared through all fields. Hostile NaN and inf values written to every real field should leave the voice finite. After a default-constructed TransistorSettings is stored, the voice should sound again. A preset file with garbage in any transistor attribute should come back finite and in range.